Several test files carry their own copy of the code that reads a Geosoft grid written by the gridder: the same struct, the same header offsets, the same rule that values start at byte 512, bottom row first. The copies have already drifted. In one, `at` takes a column and row; in another, `at` takes map coordinates and returns the nearest node. The grid-making tests should use one shared reader, so a change to the grid layout is fixed in one place and a call means the same thing in every test.

Today the grid tests define a local `Grid` holding `nc`, `nr`, `order`, `dx`, `dy`, `x0`, `y0` and a float vector `z`, plus a `read_grid` that loads the whole file. If the file is shorter than 512 bytes, `read_grid` returns an empty grid. Otherwise it copies the counts and order from offsets 8, 12 and 16, the spacings and origin from 20, 28, 36 and 44, and the values from byte 512 onward. Here `at(col, row)` is plain indexing, `z[row * nc + col]`. The obsmerge tests hold a near-identical copy whose `at(x, y)` instead rounds map coordinates to the nearest node and returns NaN outside the grid. Both copies share one name, so pulling them into a common header forces me to settle what each accessor means.

I'll move the shared struct and reader into `testgrid`, reached through the `survey/geosoft_reader.hpp` include, and pull them in with `using testgrid::Grid` and `using testgrid::read_grid`, so the test bodies mostly stay as they are. The index-based accessor becomes `node(col, row)`. The coordinate lookup the obsmerge tests rely on probably keeps the name `at`, because those callers pass real-valued positions and should not need edits. This file only ever indexes nodes: in `HeaderDataNodesAndBlankBeyondTheRadius` and `LogTransformKeepsValuesAtDataNodes`, every `g.at(...)` becomes `g.node(...)` with the same integer column and row, including the `y + 20.0f` shift for the -20 origin. I prefer the rename to keeping two overloads of `at`. With int and double overloads, a call like `at(static_cast<int>(x), ...)` could quietly go to the wrong one, and the difference between a node index and a map position would stay easy to mix up.

The shared reader has to keep the short-file behaviour, returning an empty grid rather than reading past the end. The existing `ASSERT_EQ(g.z.size(), 41u * 11u)` is what catches a grid that is missing or cut short before any indexing happens, so it stays. Whether `node` should bounds-check needs a look. The loop over all 41 by 11 nodes stays inside the grid, so plain indexing is enough here. Once the local definitions are gone, includes such as `<cstring>` or `<cstdint>` may no longer be needed in this file, and I'll check that.

The tests themselves should pin the same things as before: the header fields, including `y0 == -20.0`; the node count; the exact values at data nodes within a relative tolerance of 1e-5; the blank value -1.0e32 beyond the 4.0 + 0.05 radius; and the log-transform case. They need to pass unchanged on top of the shared reader. The obsmerge tests need the same switch, and they check that the coordinate lookup behaves as before.